The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a lambda passed as a call argument is pushed far to the right, and short helper bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want every harness file brought into the formatter's style so that formatting checks pass and later diffs show only real edits. Fuzzer behaviour must not change at all.

In this harness, `survives_reading` ends with a single `std::none_of` call that carries its blank-byte lambda on the same line, and that line goes past what the formatter allows. In `LLVMFuzzerTestOneInput`, the row callback given to `expand_rows` is aligned under the call's opening parenthesis, so its whole body is deeply indented and the inner `comparable` assignment is split awkwardly. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and that makes formatter runs noisy.

I'd rather take the formatter's output as it stands than hand-tune the spacing. Hand edits would only drift again on the next run. For the `expand_rows` call, that means breaking after `int status =` and keeping the lambda opener on the argument line, so the body gets normal block indentation. For the `none_of` call, it means wrapping the lambda onto its own continuation line. Each line keeps its tokens: the `kMaxRows` cap returning -1, the `EXPANSION_NUMBER` check on the last cell, the loop that clears `comparable`, and the `put_load_row` result.

The same pass touches the sibling harnesses. Their one-line `str` helper gets a multi-line body, and a wrapped `read_loadfile` call that now fits goes back onto one line. Any other harness files probably need a look in the same pass. To verify, I'll confirm that the formatter reports no changes on these files and that the fuzzers still build. Since the tokens are unchanged, the harness checks should behave exactly as before.